The JPEG decoder already uses AVX2 for the inverse DCT and for YCbCr-to-RGB conversion, but chroma upsampling is SSE2-only. Both the horizontal fancy upsample and the vertical/bilinear path, which builds column sums and then interpolates across them, process only eight pixels per step. Upsampling runs on every row of subsampled images, so it should use AVX2 when the build and the CPU allow it. Output must stay byte-identical to the scalar and SSE2 results, and the decision to use AVX2 should be the same one the other decoder stages make.

Right now `OutputStage::UpsampleRow` has three hot loops. The first is the horizontal case: it writes `out[0]` and `out[1]` and then runs the SSE2 loop from `x = 1`. The second is the vertical blend that fills `vtmp_` with column sums from `nearRow` and `farRow`. The third is the across-pass over those sums, which rounds with 8 and 7 before the shift by 4. Each SSE2 loop picks up at the current `x` and leaves a scalar tail. The AVX2 versions can therefore sit ahead of them. The two across kernels take the starting `x`, each returns where it stopped, and the SSE2 loop and the scalar tail finish whatever is left. Short rows, and widths that are not a multiple of the vector width, then need no extra code.

These kernels go in a separate source so they can be compiled with AVX2 enabled. The rest of the file is not compiled that way, which is probably why the calls are guarded by `STAGWERK_JPEG_AVX2`. I don't want to query the CPU on every row, so `Init` caches the answer in a new `avx2_` member, set next to `yccRow_`. The IDCT and colour choosers currently call `CpuHasAvx2()` directly. I am switching them and the SIMD tests to one `UseAvx2()` predicate so every stage agrees. Later that one predicate can also honour an override or an OS-support check. Its implementation and where it lives still need checking.

Tests should compare the AVX2 upsample paths against the scalar ones byte for byte, under the same `UseAvx2()` gate the existing SIMD tests use. The widths should sit around the 16 and 32 pixel boundaries, including very short rows. Both `wy` branches, where the near and far rows swap at 128, need coverage. Since the AVX2 kernels start at `x = 1` in the across-passes, their first and last output pixels need particular attention.